When the sync folder's marker goes missing, a headless client says nothing on its console. The only sign is a log error and a desktop notification. The user should see one clear line on standard error. It should say what is missing and how to resume: create the empty marker file, or reset the sync data. It should appear once each time the folder goes missing.

Today reportFolderMissing sets m_folderMissing, writes an error to syncLog, and calls notify. Someone running without a desktop never sees the notification. The log text also doesn't say that an empty marker file brings syncing back. m_folderMissing belongs to the worker thread, so the headless runner can't safely read it while it waits for signals. I'll keep the message text in one place, SyncFolderMarker::missingMessage, so the log and the console say the same thing. The worker stores that text in m_missingLine under its own FastMutex, m_missingMutex. A public folderMissingLine() lets any thread read it. syncFolderPresent clears the line when the folder comes back.

The runner currently blocks in sigwait. It needs to become a sigtimedwait loop that polls once a second. It prints the line only when the line is non-empty and differs from the one read at the last poll, so the user is told once per disappearance. The convergence test should check three things: the log contains the exact line once, folderMissingLine returns it while the folder is missing, and it returns empty after the folder is back.